A hash-board scenario cannot yet force a particular reply at one exact point in a session, so some logged traces cannot be replayed faithfully. A scenario should be able to pin the reply to the nth occurrence of a named frame, such as the second sensor query, whatever the control line and sensor state say. Every other frame should behave as before, and the pinned frame must still count toward the chips' own timing, so that later replies stay where the log puts them.

Today `sim::chips_answer` builds its reply from the scenario and the running state. A detection frame gets the chain's reply only when the control line is high and its `cycles` have reached `answers_after_cycles`. Sensor queries come back empty until the query count reaches `sensor_answers_at_query`. A pinned reply has to sit in front of all that, keyed by frame name and a 1-based occurrence count per name. The easy mistake is to return the pinned bytes early and skip the bookkeeping. Then a pinned sensor query would not advance the query counter, and every later sensor reply would slip by one. So each frame is counted first, and the pinned bytes only replace the computed reply.

The test should use a case where the pin and the normal rules disagree. A detection pinned at occurrence 1 must answer while the chain is still unpowered. The second detection, not pinned, must fall back to the normal rule and come back empty. Once `cycles` reaches 2, the third must return the chain's own 42-byte reply. For sensor queries, with the sensor answering at query 3, the first query is empty and the second returns the pinned byte. The third must then return the sensor's own 7 bytes, which shows the pinned query was counted. Separately, `explain` should stop reading `*run` unchecked when building a scenario. It can use `run.value_or(0)` instead. Then I still need to check that `scenario_of_log` reads 0 as the last run.